The network service always reaches the system IKEv2 daemon (charon) through its built-in defaults: the distribution's vici socket and the default helper program. On systems where charon listens on a different socket, or where the helper is installed somewhere else, IKEv2 profiles cannot connect, and the only fix is a rebuild. Operators need to set the vici socket URI and the helper path when they start the service, the same way they already set the control socket and state folder. When these are not given, the defaults stay as they are.

Today main builds the IKEv2 factory with ikeSessionFactory({}), so every IKEv2 session gets a default-constructed kvr::vici::SessionOptions. Argument parsing already handles --socket, --state and --daemon, and it returns 2 on anything it does not recognise. That means the vici endpoint and the helper cannot be overridden at all. The factory already accepts a SessionOptions, so nothing below main needs to change. I only have to fill one in from the command line and pass it in place of the empty braces.

I'll add a local SessionOptions next to daemonize and two value flags, --vici for viciUri and --vici-helper for helperPath, following the same "&& i + 1 < argc" pattern as --socket. The usage comment at the top should name them and say what the defaults are. One edge case comes from that pattern: a trailing --vici with no value fails the guard and falls through to the exit-2 branch, which matches how the existing flags behave. I'm leaving the fields unset unless the user passes the flag, so the defaults inside SessionOptions still apply. I should still check that an empty viciUri or helperPath really does mean "use the default" in the vici code.

For tests, I'd pin down that running without the flags leaves both fields at their defaults, that each flag sets only its own field, and that a flag missing its value exits with status 2. If the session code can be stubbed, a test could also confirm the IKEv2 session receives the configured URI and helper path.